In single-byte (Windows-1252) files, "ù" is stored as a 0x00 byte. When a note text starts or ends with it, the letter is trimmed as padding. "Je sais où" comes back as "Je sais o", and a file whose only non-ASCII letter is such an "ù" is not recognised as Windows-1252. The letter should be kept and should count towards detection.

Today `fillBounds` trims fill bytes from both ends of a field, and 0x00 counts as fill. A stored 0xF9 is therefore stripped at either edge before decoding. It then never reaches encoding detection and never gets converted to "\xc3\xb9". I cannot simply drop 0x00 from fill, because a field that was never written ends in zeros and must still read as empty.

The plan is for `fillBounds`, once it finds non-empty text, to strip only blanks at the start. At the end, it runs over any zeros and keeps them as text only when something other than zero follows them in the field. A run of zeros that reaches the end of the field stays padding. A field of zeros alone stays empty. The codec tests pin 0xF9 at the end, at the start, and repeated. Here I add a detection row: "ù" as the last letter of one text and the first of another must both survive, and on its own must make the file Windows-1252.